Several source files each define their own private `twoDigits` helper for two-digit number formatting. The copies differ in behaviour, some clamping and some not. Consolidate on the shared padding utilities so formatting is consistent and there is one place to maintain it.

This file has a local `twoDigits` that prepends "0" when n is below 10 and otherwise just calls `std::to_string`. It is used only in `timeText` to format a DateTime as year-month-day hour:minute:second. Other files have near-identical copies. Some already delegate to `util::zeroPadded`, one clamps to 0..99 before padding, and one builds two characters by hand after clamping. The duplication invites drift. For the clamping copies in key-building code I use `util::fixedDigits`. Here plain zero padding matches the current intent, so I call `util::zeroPadded(value, 2)` directly and include "util/Padding.h".

For date fields in range 0..59 the output should be unchanged. I still need to check that `zeroPadded` treats negative values the same as the old helper, which yields "0-5" for -5. A test should pin `timeText` for single-digit month, day and time fields, for example "2024-03-05 07:08:09". It should also round-trip the result through `parseTime`.